Buttons that can be pressed with a keyboard shortcut do not say so anywhere, so users never learn the keys. Each such button's tooltip should end with its key in parentheses. Separately, long captions on labels shortened to fit their width get cut off with no way to read the full text. The full caption should appear as the tooltip whenever the label is shortened.

Today apply for a QAbstractButton blocks signals, sets the caption through setText and hands the rest to applyControl, which probably sets the plain tooltip from ToolTipText. Nothing mentions the key even when the CommandButton now carries a Shortcut such as Ctrl+S or F5. I plan to leave applyControl alone and, only when Shortcut is non-empty, override the tooltip afterwards with the tooltip text followed by the key in parentheses. If there is no tooltip text, the tooltip is just the key in parentheses. I will also expose the composing function so other code can build the same string. The tooltip is compared before it is set, so repeated syncs do not touch the widget when nothing changed.

For ElidedLabel, the plain QLabel overload does not fit, because setText would put the full caption on the label. The new overload passes both the caption and the tooltip to setFullText, and the widget does the elision itself. Visibility is updated only when it actually differs, which avoids needless show and hide calls. It is unclear whether the rest of applyControl's work, such as enabled state, also matters for these labels. That needs a look. Tests should pin down both tooltip forms for buttons and check that a button without a shortcut keeps its plain tooltip.